In the login form, the local variable holding the shared account dataset is called `data` in every method that uses it. The rows in that dataset are accounting periods keyed by year-month, so the name says nothing about them. It also reads badly beside calls like `model->data(...)` and `data->model()`, and a reader has to stop and work out which "data" is meant. Please give these locals a name that says what they hold, consistently across the form. Nothing the user sees should change: period choice, lookup, confirmation and publishing must behave exactly as they do now.

The form reaches the shared account dataset in several places. `FormCreate` opens it if needed, binds its model to `cbAccount` and relocates the remembered year-month. `accountChosen` moves the current row. `showChosenAccount` scans the model for `m_chosenYm`. `confirmPeriod` locates this month or the chosen one. `publishPeriod` copies fields into `Varunit::Account`. `btnSelClick` reads the period back after the dialog closes. Each of them calls its local pointer `data`. In `publishPeriod` it is const; the rest are mutable.

The name is the only problem, but it is a real one. In `showChosenAccount` the same few lines hold `data->model()`, `model->data(model->index(row, col), Qt::EditRole)` and `data->column(Db::cYm)`. So "data" means a dataset object in one place and the item-model accessor in the next. Everywhere else it just fails to say that each row is an accounting period identified by `Db::cYm`, with begin and end dates. The comments already talk about "a chosen period" and "the account-period dialog". I want the code to use the same word, so I'm renaming every one of these locals to `periods`.

I'm keeping this a rename of locals only. I could also rename the `accounts()` accessor or the `AccountDataset` type, and the code hints at that, since the combo box is `cbAccount` and the global is `Varunit::Account`. But those names probably reach beyond this form, and renaming them would turn a local readability fix into a cross-module change. `showChosenAccount` goes through `Mainmodule::MainDM->accountData()` rather than `accounts()`, behind a null check on `MainDM`. I'm leaving that as it is, because reconciling the two lookups is a separate question from naming.

Each rename has to be complete within its own scope, so no stray `data` is left to fail compilation. The `model` locals in `FormCreate` and `showChosenAccount` keep their names; they already say what they hold. The const on the pointer in `publishPeriod` stays, and only the identifier changes. No new name may collide with a member or parameter. `periods` is probably free here, but the build will confirm it. Every expression stays the same apart from the identifier. That covers the `currentRow() >= 0` and `currentRow() == row` guards, the case sensitivity of each `locate` call, and the `canFetchMore()` test that decides when `m_chosenYm` is cleared. Keeping those exact is the whole point of a safe rename.

Nothing else should need to change, since locals are invisible outside their methods. I'll still grep the form for any leftover `data->` use, for example in methods like `rememberChoice` or `checkOperator`. If one touches the same dataset, it should get the same name so the form stays consistent.

There is no new behaviour to test, so the job is to confirm that nothing moved. The existing login flow checks should pass unchanged. After the combo box's model is reset, `showChosenAccount` should still find a period that exists. It should still clear the choice when the period is gone and the model cannot fetch more. `confirmPeriod` should still refuse when the chosen period is missing after the account-period dialog. `publishPeriod` should still fill `Varunit::Account.Ym`, `Name`, `BegDate` and `EndDate` from the current row. A clean compile plus those checks is enough.